The test sources still include headers by their old locations. These are `shell/ScriptedDialogs.h`, `data/ControlSheetLayout.h` and `data/frmWLBack.h`, plus `AppPaths`, `BarBand`, `BarLayer`, `BarTool` and `Units` under `shell/`. Those headers have moved to new homes, so the tests need to follow the new layout and build again. Their include blocks should also be ordered consistently.

This grid test pulls in `RecordGridFixture.h` first, then `data/ControlSheetLayout.h`, `data/frmWLBack.h` and `shell/ScriptedDialogs.h`. Those paths no longer match where the headers now live. `ControlSheetLayout` and `frmWLBack` belong under `replies/`. `ScriptedDialogs.h` is now a test-support header included by bare name, next to `RecordGridFixture.h` and `TestSupport.h`. The small shell utilities (`AppPaths`, `BarBand`, `BarLayer`, `BarTool`, `Units`) sit under `base/`, though this file uses none of them.

I could keep a local header first in its own group, but the sibling tests are moving to one flat block sorted case-insensitively. So I fix the paths and merge everything into a single sorted list ahead of the Qt includes. That puts `RecordGridBankWindow` after `frmWLInput`, and the bare-name fixture and dialog headers among the path-qualified ones. Dropping the fixture-first position could hide a fixture header that is not self-contained. That is probably fine, but it is worth a glance. The same path and order fixes go into every other test that includes these headers. The check is simply that the whole test tree compiles and the tests run unchanged.